Several places strip a file name's extension, each with its own copy of the rule, and they disagree. Here a name starting with a dot, like ".hidden", is kept whole, but elsewhere it becomes empty. Name handling should follow one rule everywhere, so related files keep matching.

Right now WithoutExtension here takes the UTF-8 text and finds the last '.' with rfind. It returns the original name when there is no dot or when the dot is at position 0, and otherwise returns the part before the dot. Another file's WithoutExtension skips the position-0 guard, so it turns ".hidden" into an empty name. Other files keep private BaseOf, ExtensionOf and WithExtension copies. I want one shared SplitOffExtension that cuts the extension off a std::string in place and can hand it back. Every caller then goes through it instead of repeating rfind logic that can drift apart.

Here that means copying the text into a mutable string, splitting it, and rebuilding with FromUTF8. I still need to check that the shared helper keeps this file's rule of leaving a leading-dot name intact. The name-only and base-plus-extension callers in the other files must switch to it too. A test should cover a plain name, a name with no dot, a leading-dot name, and a name with several dots, where only the last extension goes. I am also rewrapping one long LogErr line in ParseMetaInfoFromName, with no change in behaviour.